In the work-schedule editor, tabbing into an empty time box on a day from Tuesday to Saturday copies the time from the row above. It does this even when the day is marked as a day off, so a Saturday off under a working Friday fills with times that the save then refuses. Days off should stay empty while working days keep the copy. A journey code with decimals, such as "3,5", should also be refused as an invalid code rather than read as some other number.

Today the focus-in branch of Jornadas1::eventFilter copies the box above when n >= 3, the box is empty and the row above has text. It never looks at Folga[n]. A day off under a working day therefore gets times the user did not type, and the save later refuses them. The fix belongs in that condition: skip the copy when Folga[n] is checked. Clearing the boxes afterwards or relaxing the save check would be worse. The first hides the bug, and the second would accept times on a day off. The comment should say why a day off takes nothing.

For the test I set up a commercial week and make Saturday, row 7, a day off with no times, probably through the horario helper. I then tab into all four boxes (JLE1, JLS1, JLE2, JLS2) and expect each to stay empty. After that I uncheck Folga[7], tab into JLE1[7] and expect "08:00" copied from Friday. This pins down that the copy still works for a working Saturday.

In RefusalsInOrder, the old "code zero" case used "0,9" and expected the zero message. That only works if the code is truncated to a whole number. A code with decimals like "3,5" should get the "Utilize Números" message instead, so the zero case now uses "-0". The validation in Jornadas1 probably needs a matching look so that non-whole codes are refused.